A ComSocketServer cannot be used properly from an asyncio program today. open() holds the interpreter lock until a client connects, and wait_disconnected() blocks its caller. Both stall the event loop. Actions also cannot be async def functions, because nothing runs the coroutine they return.

I want awaitable versions, open_async() and wait_disconnected_async(timeout=None), that leave the loop free while they wait. Async def actions should run on the loop where serve() was called. Where that cannot work, I want a clear error in place of a hang. This matters for GUI and network code built on asyncio.

Today open() makes a listener, blocks in accept with the interpreter lock held, and then takes exclusive access only to install the new stream and reset client_watch. serve() snapshots the action registry into a dispatch and starts a detached serving thread. wait_disconnected() picks up client_watch under exclusive access and waits with the lock let go. None of these knows about an event loop, so an asyncio program either blocks its loop or has no place for coroutine actions to run.

I won't push the blocking calls onto an executor thread. The listener can become non-blocking, and net gains accept_ready, which returns a connection or nothing. The loop can then watch the listener's readiness and try the accept each time it becomes readable. A spurious wakeup just means accept_ready returns nothing and the wait goes on. Cancelling the task drops the listener and touches no server state. Installing the accepted connection is the same step in both paths, so I pull it out of open() into a shared function. It resets client_watch and also drops any stored serving loop, because a new client is a new story.

wait_disconnected_async works the same way. It duplicates the watch's ready descriptor so that any number of concurrent awaits each have their own, and it passes the timeout to the loop wait as seconds. The readiness callback checks watch->outcome() and only finishes once there is one. The listener and the watch are picked up when the coroutine starts, not when the method is called. Each begin callable holds a shared Ref to the server so that the object outlives the await.

For async actions, serve() asks for the running event loop before it takes exclusive access. It then hands that loop to make_serving_dispatch and stores it as serving_loop. If no loop is running and any registered action is a coroutine function, serve() refuses with a runtime error before anything changes, saying how to fix it. The dispatch side needs the most surrounding work. execute_action now takes the StopReceiver and returns Dispatched, so a thread waiting on a loop-run action can be stopped without printing "done". finish() must also take the interpreter lock when only a loop is held.

There is also a deadlock hazard. A wait_disconnected() with no timeout, called on the very thread of the serving loop while the client is still there, would stop the loop. The serving thread would then wait forever for the action the loop should run. I refuse exactly that case and point to wait_disconnected_async. With a timeout, or once an outcome exists, it stays allowed.

Loop references replaced in serve() and in the shared install step are moved into locals declared before the exclusive scope. They are released only after the access ends, probably because dropping them can run Python code that comes back to the server. serving_loop also has to be visited in traverse and dropped in clear. Tests should cover these cases:
- open_async accepting a client while other tasks keep running.
- Cancellation leaving the server unopened.
- Several concurrent wait_disconnected_async calls, plus a timeout returning None.
- serve() outside a loop with an async action raising before any state changes.
- An async action actually running on the loop.
- The refused wait_disconnected() on the loop thread.